When saving a token file fails, the error says only "cannot write file F". It gives no reason, such as a full disk or denied permission. A read-only target also gets silently replaced by the rename. Failures should name the file and the system's reason. Read-only targets should be refused before anything is written, and no temporary file should be left behind.

Today the constructor makes a temporary file with mkstemp, then closes the descriptor and reopens the file through an std::ofstream. Writes and the close go through that stream, so when something fails all I can check is the stream's fail bit, and errno is gone. That is why every message is a bare "cannot open file" or "cannot write file". The rename also replaces the target whatever its mode, so a read-only file gets overwritten. I'll drop the stream and keep the descriptor from mkostemp with O_CLOEXEC. Writes go through a loop that retries on EINTR and on short writes. A single Fail helper builds the message from strerror(errno).

Abandon closes and unlinks the temporary file, which can clobber errno, so I'll save errno before calling it and restore it after. Before mkostemp, I'll refuse an existing regular file that access() rejects for writing. I'll also refuse one whose mode has no write bit, even when root could write it, and report that as EACCES. Tests should check the message text for a read-only target, and check that no stray temporary files are left in the directory.